After a write error, the downloader goes to state 8. When the cause goes away and ResumeInError is called, the download can report itself finished while the file on disk is still wrong. A block whose write failed may already count as received, so the resume never fetches it again. The test for this, WriteErrorIsState8AndResumeInErrorRecoversOnceTheCauseIsGone, should hold: once it finishes, the file must match the payload byte for byte. Separately, when several tests compare large file contents and those contents differ, the failure output gets very noisy.

Today `TorrentDownloader::ResumeInError` resets `forcedError_`, calls `handle_.clear_error()` and then `Resume()`. Nothing checks the data already on disk. When a block write fails, its piece may already have been hashed from the in-memory buffer and marked as had. Clearing the error leaves that piece counted as present, so `WaitUntilFinished` can return true while the file behind `blocker` still holds a hole or stale bytes. The fix is to remember, before clearing, whether `handle_.status({}).errc` was set. If it was, I call `handle_.force_recheck()` so the session re-reads the files before it declares completion. I read the status first because `clear_error()` wipes it. I limit the recheck to the failed case because the forced-error path (`forcedError_`) never touched the disk, and a full recheck on every resume would be wasted work. Re-adding the torrent or tracking the failed pieces myself would also work, but the recheck is narrower and reuses the hashing the library already does.

In the test, I want to release the handle before reading the file. Release probably flushes and closes the file handles, so the comparison reads what was actually written rather than whatever is still buffered. Also, the other tests release before reading. The `Release(h, 1)` call goes after `WaitUntilFinished`, and the comparison goes last.

The payload comparisons in several tests currently use `EXPECT_EQ` on file contents. On a mismatch, that prints both blobs in full, which buries the useful output. I switch them to `EXPECT_TRUE(a == b)`. They still fail on any difference, they keep the `<< path` note where there is one, and the output stays readable. What the tests must pin down is that after a write error and a resume, the finished file equals the payload exactly. It is not enough that the state reaches finished.